The program list in the main window has no context menu of its own. Right-click, the Menu key and Shift+F10 do nothing useful, and F10 even acts as a type-ahead character. The list now shares the left side of the window with a find field, and the window can be resized and split. When that happens the list's columns keep their first widths and leave empty space. Enter held down in the find field also repeats into the list and can start the program. Wanted: a list menu that opens from mouse or keyboard, columns that grow with the list, and no accidental launch.

Today ProgramListView::keyPressEvent records every key in pressedKeys_, emits KeyDown with the virtual key, and hands the event to QTreeView. Nothing treats the Menu key or Shift+F10 as special. F10 reaches the key handling the same way as any other key, and the comment I mean to write treats it as a type-ahead character. There is no contextMenuEvent override, so the list raises no menu. The column widths are set once and then never change. That looked fine while the list had a fixed place, but now the window can be resized and the details panel splitter moves.

For the menu, I want the view to decide only where the menu should appear. It will emit ContextMenuAsked with a global position, and the main window will build the actual menu (copy path, open folder and so on). The mouse case uses the click's global position. The keyboard case uses a helper, KeyboardMenuPlace. It puts the menu just below the left edge of the selected row, 8 pixels in, if that row is visible in the viewport. Otherwise it falls back to the viewport's top-left corner.

I handle Menu and Shift+F10 directly in keyPressEvent, accept them, and ignore auto-repeat. Some platforms also send their own QContextMenuEvent with reason Keyboard. So I take contextMenuEvent as well, but skip it while a popup is already active. Without that check, one key press could open two menus.

The Enter problem is about focus moving during a key hold. Enter in the find field moves the focus to the list. If the user keeps holding it, the auto-repeated Enter then lands on the list and counts as a key-down, which would start the program. The rule is simple: an auto-repeated Return or Enter that the list never saw pressed (so it is not in pressedKeys_) is swallowed. That way a real Enter pressed on the list keeps working, and a held one still repeats as before.

For column widths, I considered stretching the last section, but that loses the proportions between the first two columns. Instead, WidenColumnsBeyond records the view's width at setup and the starting widths of columns 0 and 1. On each resize I add any width beyond that baseline to both columns in proportion to their first widths, clamped to the header's maximumSectionSize. The extra width never goes below zero. Only a change in width triggers this. The find field appearing or closing changes only the height, and it must not undo widths the user dragged by hand. If no baseline was recorded, or the stored widths add up to zero, the resize does nothing. The main window still needs to call WidenColumnsBeyond after laying out its columns, and to connect ContextMenuAsked.

A test should cover these cases. A right-click (press, mouse context-menu event, release) opens a menu, and a keyboard-reason event sent while that menu is open does not open a second one. Menu and Shift+F10 emit exactly once, not on repeat, and F10 does not change the selection. A repeated Enter without a prior press on the list does not run the program. Widening the window widens both columns in proportion, and a height-only resize leaves them alone.